The games code that adds and identifies games still asks Qt directly what sits at a path, and it takes its lock from a helper private to the games module. Elsewhere in the project, this kind of query already goes through the base file layer, which handles native paths and filesystem quirks in one place. Deciding whether a path is an executable or a folder, and guarding the added-games list against concurrent writers, should follow the same rules as the rest of the program. Behaviour that users see should not change.

Right now `avaliarCaminho` and `jogoDoCaminho` each build a `QFileInfo` from `caminhoNativo(p)` and branch on `isFile`/`isDir`. `avaliarCaminho` also checks `suffix().toLower()` against "exe". `adicionarJogo` takes a `detail::Trava` from `core/games/trava_io.h`. So this file has its own path to the filesystem and its own lock type. The base layer already answers these questions with `consultar` and a `Consulta` that has `arquivo()` and `pasta()`, and the unpack and scan code is being moved onto it too. Keeping `QFileInfo` here would leave this file as the one place where "is this a file" can come out differently, for example for links or odd native paths.

The plan is to replace each `QFileInfo` with `consultar(p)` and use `info.arquivo()`/`info.pasta()`. The extension check can no longer use `suffix()`. I test `detail::nomeDe(p).endsWith(u".exe", Qt::CaseInsensitive)` instead, which accepts the same names for ordinary filenames. One edge case needs care. `QFileInfo::suffix` is whatever follows the last dot, so a file named just ".exe" would have suffix "exe". The name check accepts it too. I'm fine with that, since such a file is still an exe by name.

The lock moves to `core/base/trava.h` as a plain `Trava`, and the include of `trava_io.h` goes. Once this file no longer uses `QFileInfo`, its include can go as well. Other users of `detail::Trava` probably exist, so I need to check whether `trava_io.h` can be removed entirely or stays for them. I also need to confirm that the base `Trava::travar` takes a wait time and returns an optional error the same way, because `falhaAoGuardar` is built from that error.

Tests should pin down several things in `avaliarCaminho`:
- A file ending in ".EXE" in upper case is accepted.
- A non-exe file is refused with `naoEExe`.
- A missing path goes through `porQueNaoServe`.
- A drive root gives `discoInteiro`.

For `jogoDoCaminho`, the tests should cover both the file branch and the folder branch and check the resulting folder and title. For `adicionarJogo`, adding concurrently from two threads must still leave both entries in the list.